The recovery copy chooser cannot say why a copy is unusable. Any copy that cannot be opened, is not a regular file, is empty, is too large, or is locked by another program gets the same generic refusal. The list needs to tell these apart. A copy that another program holds locked should show as "cannot be read now" with the reason, and should still be choosable. An empty copy should show as empty and not be choosable. Existing update paths must keep their current messages. Reading a large file should also not first pay to fill a buffer that the read overwrites anyway.

Today `openSource` opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and throws "Cannot open the selected file…" if that fails. It then runs `fstat`, the `S_ISREG` test, `sizeWithinLimit` and a non-blocking `flock` in a single `||` chain. Any of those failing throws the same "unavailable, too large or in use" `UpdateFailure`. The reason and the errno are lost at that point. That is fine for a write or update, where one message suffices. It does not work for the new `copyContents`, which has to describe a backup: locked versus unreadable versus empty versus not a supported system.

I am splitting the checks into `tryOpenSource`. It runs the same steps in the same order, but records a `SourceOpening` holding a `Refusal` and the errno of the failing call (for `cannotOpen`, `noStatus` and `locked`), and it never throws. The fd moves into the result only when every check passes. When `sizeWithinLimit` fails I report `empty` if `st_size` is 0 and `tooLarge` otherwise, which gives the chooser its "Empty file" row. `openSource` becomes a thin wrapper that maps `cannotOpen` to the old first message and every other refusal to the old second one, so existing callers see no difference. Adding a reason code to the thrown exception would have been the other route. Describing copies is an ordinary, expected outcome, though, and throwing for it would be awkward, so a plain result struct fits better. Keeping the errno lets the caller phrase the lock case; a failed `LOCK_SH` against another process's `LOCK_EX` is probably `EWOULDBLOCK`.

Separately, `read` currently builds `Bytes bytes(size)`, which zero-fills the whole buffer before the positioned-read loop writes over it. I will take the buffer from `unfilledBytes` instead. For a large file this saves touching every page twice. The catch is that unread bytes now hold whatever was there before. I still need to check that a short read or a file that shrank mid-read makes the loop throw, not return a partly filled buffer.

For tests, the chooser test should hold one copy with `LOCK_EX` through a second descriptor and include one zero-length copy. It should then check three things. The labels come out in order: "Empty file", "Cannot be read now", "Not a supported system", and the rest. The empty row has no flags. The busy row's details read "It cannot be read now: Another program holds it locked for writing." and it can still be chosen with Return. The unsupported-copy detail text also gains its "It is not a supported system:" prefix. Engine tests should confirm that `openSource` keeps both of its existing messages.